A proxy object's master and a camera's target are raw pointers with hand-written free-notification bookkeeping. When the same target is referred to by more than one field or holder, that bookkeeping can go wrong and leave a dangling pointer. Freeing a master or target must always reset the proxy's or camera's reference to nullptr, whatever else still refers to it.

Today TGLProxyObject keeps FMasterObject as a plain pointer. SetMasterObject swaps it and calls ChangeReference(old, Value). Notification clears the field and calls NotifyChange on opRemove. A RefersTo override probably lets the base decide whether the old target may be unregistered. The platform keeps only one registration per pair of components, so every holder needs this override to count correctly, and any field it misses breaks the count. TGLCamera repeats the same pattern for FTargetObject, and the fractal has several such fields. I will move all of them to the shared counted weak reference, TComponentReference bound to the holder or to a notifier the holder owns. It counts the new target in before the old one goes out, so naming a target again never drops its registration.

For the proxy, the getter becomes FMasterObject.Get(). SetMasterObject becomes Set plus an explicit NotifyChange. Notification and RefersTo give way to a ReferenceFreed override: it calls NotifyChange only when Forget reports that the field held the freed component, then passes on to Inherited::ReferenceFreed. Whether TGLBaseSceneObject itself already derives from TCustomFreeNotifier still needs a look. Tests should pin these down: freeing the master leaves MasterObject() nullptr; two holders sharing one target each forget it when it is freed; reassigning the master and setting nullptr both work; freeing the proxy first does not fault.